The password field in the password window is too narrow. A password of about 20 characters does not show whole, so users cannot see the end of what they type. The box needs to be wide enough for such a password, and the OK button must stay beside it.

Right now the password box in TfrmPassword sits at x 40 and is 226 pixels wide, ending at 266. The OK button starts at 280 and is 68 wide, both at y 256 and 38 high. At the box's font, a password of around 20 characters runs past the visible width. I don't want a layout or a smaller font. Every control here is placed with absolute geometry, so the simplest fix that matches the rest of the form is to widen the box and shift OK to the right. I move the box's left edge to 24, which lines up with the Esci button's left edge below. I make it 262 wide so it ends at 286, and OK moves to 296, keeping a gap of about the same size as before.

OK now ends at 364. I still need to check that this is inside the form's width and clear of any picture or label on the right. I also need to check that the masked characters of a 20-character password fit at the box's font. I'll add a comment saying why the width is what it is. A test could set a 20-character password and check that its rendered width fits within the box's contents rect. It could also check that OK does not overlap the box.